Serial link code for terminals only builds on POSIX, and we want a Windows build that drives a COM port handle. Today the POSIX serial source mixes termios handling with logic that has nothing to do with the platform: gathering a 132-byte block from pieces, reading queued text, sending strings, and switching to synchronous mode with its time-outs. A Windows port would have to copy all of that and keep two copies in step. The platform-neutral behaviour should be written once and shared, with each platform supplying only the device primitives, and nothing should change on POSIX.

Right now this POSIX source implements all of CSerialCommAPI. Some of it really is termios work: opening the fd, WriteBytes, ReadCall, QueuedBytes, DiscardInput, ReadLineSettings, ApplyTimeouts. The rest sits on top of those calls. Send just forwards to WriteBytes. ReadText keeps calling ReadCall until it has max bytes, nothing more is queued, or a read returns zero. ReadBlock rebuilds a block from the pieces a USB adapter delivers. SetTimeouts and SetLineSettings store a value and then apply it. SetMode stores the mode and, for kModeSynchronous, installs kSynchronousTimeouts. The file also includes <cstring>, but only ReadBlock uses it, for memset, memchr and memmove.

None of those higher-level functions touches fd_ or anything POSIX. They use only IsOpen, ReadCall, WriteBytes, QueuedBytes, ApplyTimeouts and ApplyLineSettings. The header is already being reshaped so the class holds a void* handle_ on Windows and fd_ plus savedLine_ elsewhere, with each platform's SerialCommAPI.cpp expected to provide the primitives. If the higher-level functions stay here, the Windows source has to reimplement them, including the fragile ReadBlock alignment logic. So I move them into a shared translation unit that both builds compile, and leave only platform code in this file.

I could put #ifdef _WIN32 branches through this single file instead. That would bury the termios code under conditionals and still force both branches to agree on the same helpers. Copying the functions into a Windows file would be worse, because the two ReadBlock copies would drift. Moving them once, unchanged, keeps the behaviour identical and lets each platform file stay short.

The behaviour has to survive the move exactly. ReadBlock returns 0 when count is 0, before it clears the buffer. Otherwise it zeroes the buffer, and if the port is closed it returns 0. On a timeout or failure in the middle of a block it returns 0 and leaves the partial bytes in place. On the first piece it returns 0 for a leading EOT. It also returns 0 when that piece contains no SOH at all. If an SOH is found, it shifts the block to offset 0 and zeroes the freed tail. It returns count only when the block is complete.

ReadText stops when ReadCall returns a negative value, when it reaches max bytes, or when nothing is queued or a read returned zero. SetMode must keep the synchronous time-outs at {kMaxTimeout, kMaxTimeout, 0, 10, 100}, so that constant moves with it, along with its comment about reads returning at once and writes taking 10 ms per byte plus 100 ms. kMaxTimeout itself stays defined here, because what remains in this file probably still needs it, most likely ApplyTimeouts.

Other things have to change with this. The build must compile the shared source on both platforms, and that source needs <cstring>, which this file no longer does. The header declarations such as Send stay as they are, so callers are untouched. This belongs to the same portability effort as the other edits: Preferences is moving to a shared regular-file reader, and CSingleInstance is dropping getuid in favour of a user key.

Tests should pin down ReadBlock over a pseudo-terminal, and ideally they exist before the move. They should cover a block arriving in several pieces, junk bytes in front of the SOH, a lone EOT, a first piece with no SOH, and a timeout mid-block that leaves the partial bytes. They should also check that SetMode(kModeSynchronous) leaves the stored time-outs at the synchronous values, and that ReadText returns what is queued without waiting for max bytes.